Only the black-order coefficient box is forced to use a decimal point. Every other TRxSpinEdit in the program still follows the user's locale, so under a comma locale those fields show and expect commas. All spin edits should type and show numbers with a point, the same everywhere.

Today, in BuildCentralWidget of TfrmMain, I set the C locale only on rseBlackOrder, right after its decimals, step and max length. That is a per-instance patch. Any other TRxSpinEdit, now or added later, falls back to the system locale and can show a comma separator. The comment on that call already claims a point "like every number of the program", which is only true if every spin edit does it. The cleaner fix is to set QLocale::c() in the TRxSpinEdit constructor, where the focus policy is already set. Then I drop the call on rseBlackOrder and the QLocale include in the main form, which I think nothing else there uses.

I also want to check where the stale wheel-step comment in that constructor should go. A later setLocale by an owner would still override the default, and that is fine.

Tests should pin down two things. First, a freshly constructed TRxSpinEdit uses the C locale and formats 0.5 with a point under a comma system locale. Second, typed text with a point parses correctly.